In the imminent-deadline list, a health-booklet row shows only the dog's name. The owner, contact, breed and other card details stay empty, even though a schedule entry fills them. Anyone going through the list has to open each dog's card to learn whom to call. Health rows should show the dog's card as it is now. A dog whose card cannot be read should still get its "cane n." name with the other card cells left blank.

Today appendHealthRow fills only the due date, the name (notice.dogName), the veterinarian, the details line and the note. Every other column stays empty. HealthNotices::read already looks up names through the dog archive, so the card is reachable. It just isn't carried into the notice. frmScadenzario::importDog holds its own table of DogRecord→ScheduleRecord field pairs. I want a single shared table, dogCardCells, so that importing a dog into an entry and filling a health row copy the same fields in the same order. Then Notice gets a QStringList card holding those values in table order. For each pair, the health row uses notice.card.value(cell), except for Nome, which keeps dogName so the row and the line agree on "cane n. 9". value() returns an empty string for a missing index, so an empty card (a dog beyond the archive) leaves the cells blank without special handling. DogNames becomes DogCards, and the callers switch to DogCards::names. HealthDeadlineList probably only needs names for now.

The test writes one card, Rex with owner " Anna Bianchi", and health entries for dog 1 and dog 9. It then reads Proprietario, Recapito, Nome cane and Razza in columns 3, 5, 6 and 8. It expects "Anna Bianchi|333 1234567|Rex|Boxer", which pins the trimmed owner value, and "||cane n. 9|" for the dog whose card is missing.